The headless host driver has no audio output. The driver table now expects every driver to open and close an audio device, but headless runs (scripted tests, snapshot runs) cannot take part. The headless driver should offer a working audio device, set up and torn down with the driver, so audio code runs the same way without a real sound system.

The headless driver's Init loads the optional input script, reads QUARNELIX_SNAPSHOT_DIR, and then resets the shared state under gState.mutex. Shutdown clears the queue and the script. The kDriver table ends at grabScreen, so its openAudio and closeAudio entries would be null. HostOpenAudio calls driver->openAudio without checking for null, and HostCloseAudio calls closeAudio the same way, so audio use under this driver would jump through a null pointer. I want to fill both entries with headless versions. Audio state also needs a start and an end, so Init calls an audio init step that can fail with a message. It runs before the state lock is taken, probably because setting up a device thread should not happen while holding the event mutex. Shutdown tears audio down first, also before taking the lock.

HostStopDriver already closes audio before it calls shutdown, so the shutdown call is a second guard and must be harmless when nothing is open. A test should open the device, check that fill is called with a sane rate, and check that no call runs after close or shutdown returns. I also want to reword the Minimize comment to say the restore comes from the program.